The helpers that find a client's running offices and the socket files they made do not work once an office runs in the sandbox. Processes of the sandbox itself carry the office's pipe name in their command lines, so they get counted as offices. The office's sockets live in its own network namespace, so our socket table does not list them. Their paths are the office's view, where /tmp is really the profile's tmp folder. Offices and their sockets should be found correctly both in and out of the sandbox, so that leftovers can be checked and cleaned up.

Today OfficeProcessesOf walks /proc and keeps every process whose command line contains "name=" plus the client's pipe prefix. With the sandbox, the wrapper's own processes carry the whole office command as arguments, so they match too. I want only the real office, so I also require the first command-line element to end in "soffice.bin". I use the end of that element rather than an exact match, because the program is started by its full path. I keep the pipe-name test as it is, since that is what ties an office to this client.

OfficeSocketsOf currently merges the socket inodes of all those offices and resolves them once against /proc/net/unix. A sandboxed office probably has its own network namespace, so its inodes are missing from our table. SocketFilesOf therefore gets a table-file parameter that defaults to /proc/net/unix, and I resolve each office against its own /proc/<pid>/net/unix. This means resolving per office instead of merging inodes first. The paths that come back are as the office sees them. In the sandbox its /tmp is the profile's tmp folder, so a "/tmp/..." path must become the profile folder plus that path. I read the profile from the "-env:UserInstallation=file://" argument up to the next NUL, and translate only when that argument is present, the path starts with "/tmp/", and something exists at the translated path. I check with symlink_status so that a dangling link still counts. Outside the sandbox the translated path should not exist, so the path is kept as given. An office without the argument keeps its paths unchanged.

A test should start a server with and without the sandbox and check that the client's office files include the sockets at real paths on our side. In the sandbox that means at least the pipe and the single-instance socket, and outside it at least one. Process counts must also stay right, so a sandboxed office is not counted as several.